Settings stored in the registry are not always well-formed strings. A value may have an odd byte count, may lack a terminating zero, may hold a zero partway through, may be a single byte, or may be stored as binary instead of a string type. When a run loads its properties from the registry, every such value should be read the same way: as UTF-16 text that stops at the first zero character. A trailing byte that does not make a whole character should be dropped. This behaviour needs to be pinned down so stray data cannot cause an overread or produce inconsistent property values.

LoadPropertiesFromRegistry reads every value under the settings key into the run's properties, and GetPropertyValue returns them by name. The existing tests only write values through CReg::PutStringToRegistry, so every stored string is well formed. Values written by other tools, or left by older installs, can be any size and any type. I still need to check how the loader sizes its buffer and where it stops. If it trusts the byte count as a whole number of characters, or relies on a terminator being present, an odd-length or unterminated value could read past the data or keep a half character. A binary value might also be handled differently from a string one.

The rule I want is a single one, independent of the value's type. Take the whole UTF-16 characters in the data, and end the text at the first zero character. Any last byte that cannot form a character is ignored. I prefer this over rejecting malformed values, because a half-readable setting is still useful and dropping it silently would change what the run sees.

The test should write raw bytes with RegSetValueExW so that no helper tidies them first. It then loads a fresh CRun and compares each value, naming the row in any failure. The cases are:
- An odd-length string with a stray byte after two characters, read as "ab".
- An odd-length binary value, read as "x".
- An even-length string with no terminator, also read as "ab".
- A zero character between "a" and "b", read as "a" only.
- A one-byte value, read as the empty string.

If the loader fails any of these, I will fix how it reads the data rather than loosen the test.